The world tool can't reach two things the game already has. There is no way to let every byte of the map seed shape the terrain: the help still says only the seed's first byte matters, and the config's whole-seed setting never gets through. There is also no way to see a generated world at a glance. Users should be able to turn whole-seed generation on from the command line and save a top-down PNG of the pre-generated window at a chosen scale, with the start column marked. The help text also runs the stream-threads description straight into the timing option and needs fixing.

Today `ToolUsage()` describes `--seed` as mattering only in its first byte. `Defaults()` seeds `ToolOptions` from the config defaults, but it copies only the chunk sizes, terrain width, infinite flag and speeds. `TakeIntegerOption` matches names against a table of `IntegerOption` entries. The boolean ones, `--infinite` and `--faces`, go through `int32_t` temporaries that are folded back into the bools. `TakeModeOption` handles the options that pick a mode, such as `--column` and `--time`. The usage text also has a plain slip: the `--stream-threads` paragraph ends with "every chunk had its lists" and no newline, so `--time` is printed on the same line.

The defaults already carry a `wholeSeed` value, so the world side supports it. The tool simply never sets it. I'm adding a `wholeSeed` bool to `ToolOptions` and copying `defaults.wholeSeed` in `Defaults()`, so the tool still matches config.ini unless told otherwise. The main program then has to pass it into `WorldSettings` in `WorldSettingsOf`. The `--seed` help line should say that the first-byte rule no longer holds under `--whole-seed 1`.

For parsing I'm following the pattern `--infinite` and `--faces` already use rather than adding a bare switch. `--whole-seed` becomes a 0..1 integer option through an `int32_t` temporary. That keeps the help's "0|1" style consistent and reuses `TakeInteger`'s range errors. `--map-scale` fits the same table directly, bounded 1 to 16 into `mapScale`, which defaults to 1. `--map` is different: it selects a mode and takes a file name, so it belongs in `TakeModeOption`. It sets `Mode::Map` and takes the next argument as `mapPath`. If there is no next argument, or it is empty, it fails with "missing file name for --map". `--column` prints text lines per column, but a whole-window image is a separate output, so a separate mode is cleaner than stretching `--column`.

On edge cases: the folding in `TakeIntegerOption` writes all three bools back after any matched option. That is harmless because each temporary starts from the current `out` value, and adding `wholeSeed` keeps it so. A scale of 0 or 17 must be rejected by the range check, not clamped. An empty string after `--map` has to count as missing, not as a path.

Elsewhere, `ToolOptions` gains `Map` in its mode enum plus `mapPath` and `mapScale`. `main` should check that the map path is writable before doing any generation, so a bad path fails fast with exit code 2. It then dispatches to a map runner. That runner pre-generates, takes the start column from `LastPosition()` floored to integers, draws the image from the column tops at the chosen scale, saves it as PNG, and prints its size. The help gets entries for `--whole-seed`, `--map` and `--map-scale`, and the missing newline is fixed.

Tests should pin down these cases:
- `--whole-seed 1` sets `wholeSeed`, `--whole-seed 2` is rejected, and with no flag the value equals the config default.
- `--map-scale` accepts 1 and 16 but rejects 0 and 17.
- `--map out.png` sets the mode and path, while `--map` alone, or followed by an empty argument, reports the missing-name error.
- `--time` begins its own line in the usage text.
- End to end, a small window written with `--map` gives an image whose size is the window's column count times the scale on each side. I still need to check that against how the drawing code lays out the window.